Two pieces of script-box and field-dialog logic are missing as testable helpers. One is the tool tip for a selected field reference "Fn", which should read "Fn = name, help text". The other is reading which field number the email-name list entry refers to. Both should be checkable in unit tests without the UI, and should return nothing for entries that are not real references.

The file already holds small pure helpers for script text, such as fixComparisons and dateOffsetFromText, and this logic belongs beside them. I add emailNameFieldOfEntry to parse an entry "Fn" into a field number. It requires a leading 'F' and at least one more character. std::from_chars must consume the rest exactly, and the number must fit between 0 and 32767, so it can be cast to int16_t. Anything else gives nullopt, which covers the heading entry "Choose the 'Name' field for the email...". I use from_chars rather than stoi because stoi would accept trailing junk and throw on bad input.

referenceToolTip reuses that parser. It returns an empty string when the number does not parse or when d.fields has no such key. Otherwise it joins the selection, " = ", the field's tag, ", " and its toolTipText. The header needs <optional> and the two declarations. Tests should pin down "F1" giving "F1 = Price, Unit price", a missing field "F9" giving empty, "F12" giving 12, and the heading entry giving nullopt.